When `corvela-cli convert` writes its output to standard output (output named "-"), it still needs a temporary folder. If TMPDIR points somewhere unusable, or no folder can be made there, the command fails with status 1 and never produces output. It also writes the whole result to disk and then copies it back out. Converting to standard output should not depend on temporary files at all. The output should go straight to standard output, and a failed write there should still be reported as a failure.

Today `ConvertCommand::run` builds a `ScratchFolder` whenever the output goes to standard output. That folder comes from `temp_directory_path` plus `mkdtemp`. The run is then pointed at `scratch.path() + "/output"` as if that were a real file. Once the run finishes and the statuses are checked, `copyFile` streams that file to `io.out` a block at a time, and the flush result decides whether the write failed. So a broken TMPDIR turns a pipe-only run into an error. Today's test expects exactly that: status 1 and a message that mentions TMPDIR. The detour also means the remembered "ControlSettings" could capture the scratch path. That is why the command already saves and restores those settings.

The cause is that the controller knows only one destination, the output path. Its `processInstructionsDidEnd` runs `checkOutputPath` and then `writeOutputFile`, with append handling based on `isWritableFile`. A caller with somewhere else to put the output has no way to say so. Rather than teach the CLI to fake a file, I want the controller to accept an optional callback through `ControllerParts`. It gets a `std::function<Status(std::string_view)>` that receives the finished `outputFileAsString`. `FrontEnd` carries the same field, and `Application` forwards it. A new `Controller::writeOutput` either calls that callback or does the old check-then-write. When the callback is set, the path is only a name, so `savePanelDidEnd` must also skip `checkOutputPath`. Otherwise "-" might be refused before the run as a protected or unwritable path.

I considered keeping the scratch file and only falling back to some other location when TMPDIR is bad. That keeps the double write and still needs some directory to exist. I also considered writing straight to `/dev/stdout` as the path. But `writeOutputFile` might try renames or appends that make no sense on a pipe, and that would pull in the safe-file machinery for devices. A callback is the smaller and more honest seam. The GUI never sets it, so its behaviour is unchanged.

In the CLI, the session now gets `options.output` directly, which is "-" for standard output. The writer lambda clears errno, writes, and flushes. If the stream went bad, it builds the message from `strerror` or "write error" and returns it as a `Status::Error`. It also stores that message in a local `standardOutputError`, which it captures by reference. That is fine because the run completes inside `run`, so nothing calls the lambda after the local is gone. After the run I check that string first and return `done(kFailure)` with one line on `io.err`. I check it before looking at `platform.statuses()`, because the controller will also have shown "Output File Not Written". The CLI's own message is more direct. The old copy step after the "nothing output" branch goes away. So do `copyFile`, `ScratchFolder`, and the `<fstream>` include. `<functional>` and `<string_view>` come in. The comment about the remembered output file should now say "-" rather than the scratch path, and the remembered settings are still restored.

Edge cases: appending makes no sense on standard output. The callback path skips the `keepExisting` logic entirely and writes whatever string the run produced, so the account refusal logic earlier in `run` should probably be looked at for "-" runs. An empty output still reaches the callback, and writing zero bytes is harmless. A run that outputs nothing is already handled by the kNothingOutput branch. I also need to check that the closing report never prints "-" misleadingly as a file that was written.

The test for resource failures should flip. With TMPDIR set to a missing folder, a convert to standard output now exits 0, and its stdout starts with "!Type:". The memory-exhaustion case, which fails while the output is handed over, should still end with one line and status 1. Now that failure passes through the callback, which probably deserves a check that the error text stays a single line.